When an input file fails to open, the programs give no reason. The user cannot tell a missing file from a folder or a blank name. Each failed open should tell the user on standard error why it failed, in plain words. This matters most when the console output goes to a file and the console message cannot be seen.

Today `TextInput::open` returns nullopt for a nonexistent path, a directory such as ".", or an all-blank name. It gives no hint which of these happened. `open_required` turns a failure into an input error, but callers that only get nullopt, such as flowrun's prompt loop and paramfit's file checks, have nothing to report. I don't want `open` to return an error type, because every caller would have to change. Instead I'll add a static helper that rebuilds the reason from the name. It trims the right side the way `open` probably does, since a blank name means "no file name was given". It then asks `std::filesystem::status` for not_found or directory. Any other failure falls back to "cannot be opened for reading".

Callers then print "program: name: reason" on standard error. For a blank answer flowrun quotes the name as "". For paramfit's missing control file I'll add that without its settings no model run converges. The free-format test should check that open fails and that the reason text is exact for all three names. The program tests should check the stderr lines.